Terminating a process fails when the process has exec'd another program since it was sampled. Its pid and start time still match, but the hold is refused because the executable differs. Terminate should still reach that process. The alert should name it by what it runs now, since that is what Terminate ends.

Today ProcessService::hold rebuilds a ProcInfo from the held process's start time and command, then requires sameLifetime with the sample. That comparison includes the executable, so an exec since the sample means nothing is held. The model also names the alert from the last sampled ProcInfo and recomputes the message on every tick through terminateTarget. Pid and start time are what identify a process lifetime. The program name is not part of that identity. I'll make hold compare only the pid and the start time, read after the hold is in place. A sample with no start time, and pid 0 or below, still yields nothing.

For naming, I'll add a static heldName that derives the listed name from the command captured with the hold. The header declares both hold and heldName, so its comments change to match. The model then builds its message once in askTerminate and drops the per-tick refresh. The test should pin down several cases. "Another program since" is held and named "nginx". A reused pid, a missing start time and an ended process are not held. Short kernel names stay as listed.